The record source's bulk scan always works out, for every chunk, both where the line feeds fall and which bytes are control bytes. This happens even when nobody asks whether a record holds a control byte. Callers that only need record boundaries still pay for the control-byte comparisons on every block. They should be able to skip that work. A scan that is not looking for control bytes must still give exactly the same line-feed bits as a full scan, and its records must simply report no control bytes.

Each of the three chunk scanners (plain, SSE2 and AVX2) walks a chunk in words or vector blocks. For each block it computes the line-feed mask and, right after it, the control mask: bytes below blank that are not line feeds or carriage returns, plus DEL. It ORs both into per-chunk bitsets and stores them into `line_feeds[chunk]` and `controls[chunk]`. The control half is the larger share of the work. In SSE2 and AVX2 it is a min, three compares, an or, an andnot, another or and a second movemask, against one compare and one movemask for line feeds. It runs whether or not anyone reads the result.

I want the scanners to accept a null `controls` pointer to mean "don't look". Each scanner is one function, so a single pointer check covers it, and every scan way keeps the same signature. To make the check useful, the line-feed accumulation moves ahead of the control computation. After the line-feed bits are folded in, a null check skips the rest of the loop body. At the end of the chunk, the store into `controls` is guarded the same way. I considered separate line-feed-only variants, but that would double the scanner table.

The branch on `controls == nullptr` sits inside the inner loop, but it never changes within a call. The compiler will probably hoist or predict it, so I expect no need to write the loop twice. In the plain scanner, `chunk_controls` is still declared and left at zero when unused. That is harmless. The big-endian byte swap still happens before the line-feed test, so line-feed bits keep their byte order in both modes.

Callers must change as well. `RecordSource::scan_batch` should pass null when control bytes are not wanted. Code that follows it probably reads `controls` to trim the slack past `end_` and to mark records. So when nothing was scanned, the first `chunks` entries have to be zeroed there, so that every record reports no control bytes. That needs a way for users to switch the scan off: `look_for_control_bytes` on the record source, backed by a `controls_wanted_` flag. Some consumer, probably the module scanner's `ModuleWatch` logic, should set it. I still need to check that nothing downstream depends on control bits from a source told not to look.

The tests should pin down two things. First, in the agreement test, every scan way given a null controls array yields line-feed words identical to the full scan. The output buffer should be pre-filled with a junk value, so a chunk the scanner fails to write shows up as a mismatch. Second, reading the every-position control-byte text through both a memory source and a dribbling source, with looking turned off, must give the same record bytes, with every record reporting no control byte. The dribbling case matters because it crosses chunk, batch and read boundaries.